A solve can run while contact pairs from a "MakeContact" given after the last build start ("ElementsGroup") are still waiting. Only a build start applies them, so the solve quietly uses a system without those pairs. Such a solve should be refused with a message that names the contact statement and the build start, and says to give "MakeContact" before the build start or to add a new build start after it.

Today GenerateContactPairs fills contactPartners and the related temporary maps. SetContactDiscontinuity consumes them at the build start and then clears them through DelTempContactVectors. Before solving, SolveProblem runs checks such as CheckPortFaces. Nothing among them looks at contactPartners, so pairs collected after the build start are simply never part of the solved system. The wall-face case already has a guard, CheckNoWallFacesWaiting. I am adding a const sibling, CheckNoContactPairsWaiting, rather than folding contacts into that one, because the wall-face check also records that the build has solved. That bookkeeping should not depend on the contact state.

The message needs the statement to point at. I am adding a contactPartnersPlace member and setting it to currentStatement when contactPartners is still empty, so it names the first contact statement of the waiting batch. A later MakeContact in the same batch does not overwrite it. Before any build start, buildStartPlace is not meaningful, so the build-start text goes in only when buildStarted is set. The check goes into SolveProblem after CheckPortFaces. Tests should pin down three cases: MakeContact after ElementsGroup and then Solve throws; MakeContact before ElementsGroup solves normally; and MakeContact followed by a fresh ElementsGroup solves. I also want to confirm that DelTempContactVectors really empties contactPartners. I am also updating the comment on DropUnusedProjections to mention the new drop at the end of the run.